The GDI painter draws edit boxes and tabs, but no test checks what they actually put on screen. A change to a style-table index, a missing pixel of frame, text that spills past the text area, or a tab drawn at the wrong height would all go unnoticed. I want pixel-level coverage of both. For the edit box: its frame, fill and text colours in the normal, focused and disabled states. For tabs: the outline, the selected tab's look and size, and the unselected tab's lowered, gradient-faced shape. A regression should then fail a test instead of surfacing in the UI.

The renderer tests already draw into a small white Canvas, read pixels back with At, and compare them against CUIStyleTable colours. ImageOpacityScalesEachPixelsAlpha and the PNG test follow that pattern. I'll write two more in the same style, one for DrawEditBox and one for DrawTab. Each calls CUIStyleTable::EnsureDefaults first so the indices resolve to known colours.

For the edit box I loop over three states: plain, UIEDIT_FOCUSED and UIEDIT_DISABLED. Each state has its own light/dark frame pair (37/38, 39/40, 41/42) and a fill (30, or 32 when disabled). In an 80×24 box the top edge should be the light colour. The left, right and bottom edges should be the dark colour, and a point well inside should be the fill. A pixel below the box must stay white, which catches any overdraw past the rect. SCOPED_TRACE on the state keeps failures readable. I avoid comparing exact glyph pixels, which depend on fonts. Instead I scan the inner area for anything that isn't fill and count it as ink. There should be a fair amount of ink, and none of it outside the inset text area (x 3..76, y 2..21). That proves the text is drawn and stays where the text-area clip should keep it.

That clip concern is also why SetClip needs a fix alongside the tests. It currently builds the region straight from logical coordinates. ExtSelectClipRgn expects device units, so a context with a moved origin gets a shifted clip. A child window printed into its parent through WM_PRINT is one such case. I'll map the two corners through LPtoDP before creating the region. In the test canvas, logical and device units probably coincide, so this test won't detect that shift on its own. It only pins down that the clip confines the text. The WM_PRINT case still needs its own look.

For tabs, DrawTab takes the rect by reference and adjusts it, so the test checks the geometry it hands back. The selected tab starts with zero width and should come back wider than 14, with its bottom pushed to 32 so it overlaps the page below. The unselected tab should drop to top 3 and be exactly 2 pixels narrower than the selected one. Colour checks: the (0,0) corner is cut from the outline (60). The top row is the darkest orange, 0xde8e29. Just below it the band fades towards about 0xffc719, which I compare with a per-channel tolerance of 0x20 because it is a blend. Both sides carry the outline, the face and bottom use 56 because the tab is open towards the page, and the pixel just right of it is white.

For the unselected tab, row 2 must be white and row 3 the outline, and both side edges carry the outline too. Its face is a vertical gradient of pair 58, which I read with GetColorPair. The first face row should match the top colour and the last the bottom colour, compared under a 0xF0F0F0 mask. Gradient rounding can differ in the low bits, and I don't want the test tied to an exact interpolation.

Edge cases the assertions need to respect: the tolerance and masks must stay loose enough for blending yet tight enough to catch a wrong index. The ink bounds must use the same inset the painter uses for its text area. If the selected-tab width rule depends on text measurement, the test pins only a lower bound and the 2-pixel difference, not an absolute width.